The scheduler's check that a scheduled playlist or sequence exists follows the name wherever it points, so a name with "../" can make it find a file outside the playlists or sequences folder. Such entries should count as missing, matching how loading now treats names.

Today PlaylistFileCheck joins the name onto the folder: the sequences folder plus the name for a sequence, the playlists folder plus the name and ".json" for a playlist. It then asks FileExists. Nothing stops the name from leaving the folder. Elsewhere, playlist loading, sequence resolution, media, image and script lookups all go through ConfinedPath now. That helper returns an empty string when a name would leave its folder. If the scheduler keeps plain joining, it can report an entry as present that Playlist::Load would then refuse, or the reverse.

I'll build the path with ConfinedPath on the same two folders and keep the ".json" suffix for playlists. An empty result counts as missing, and the existing warning text stays as it is. I could call Playlist::PlaylistPathFor instead. However, it also rejects a leading '/', and Sequence::resolvePath treats absolute sequence names in its own way. Whether the scheduler should match those exactly still needs a look. Tests should cover a "../" name reported missing, a nested valid name found, and the right folder and suffix for each kind.